Loading an XML catalogue from a file can crash the whole process. If another program truncates or rewrites the file while the parser is scanning it, the process dies instead of failing the load. The parser should work on a copy of the file that cannot change underneath it. If the file shrinks while it is being read, LoadFromFile should return false. This matters because catalogues live on shared storage where other tools rewrite them, and one stray edit must not take the service down.

Today LoadFromFile first calls TTextBlock::MapFile. That maps the file privately and read-only, size + 1 bytes, with MAP_POPULATE where it exists. It relies on the zeroed tail of the last page to supply the terminating zero, and it declines when the size is zero or a multiple of the page size. When the mapping succeeds, buffer_ points straight into the mapping. MAP_PRIVATE does not protect against a file that shrinks. Pages past the new end of file fault with SIGBUS when touched, and the scanner walks the entire buffer, so a concurrent truncation kills the process.

The fix is to drop the mapping path and always use the read path that already exists as the fallback: Reserve(size + 1), read in a loop, close, check got != size, then write the terminator. Catching SIGBUS or re-checking fstat is not workable, because a signal handler for a parser buffer is fragile, and a size check before scanning cannot stop a truncation that happens during the scan. The copy costs memory and a copy pass, and I accept that cost. I remove MapFile from the class and its declaration. map_ and mapSize_ stay, because Release still uses them for another kind of mapping. Their comment should now say huge-page mapping, and I still need to confirm that Reserve is what produces it.

A file that shrinks during the read ends the loop short, got != size holds, and the load returns false. Nothing reads past what was copied. A test should truncate the file partway through the read and expect false rather than a crash. It should also load files whose size is an exact page multiple and files of zero length, to check that the terminator and the contents come out right.